Output files are written three different ways across the tools. The run log is truncated in place, so a failed or interrupted run destroys the earlier log, and a failed write such as a full disk goes unnoticed. The GIF recorder and the settings writer each keep their own temporary-file-and-rename scheme. I want one behaviour for every output: an earlier file stays exactly as it was until the new one is complete, nothing half-written is left behind, and a write failure makes the run fail with status 1 instead of passing silently.

Today `GifRecording` builds a hidden `.name.part` path beside the destination and hands that path to `GifWriter`, which opens it itself. A `RemovedOnSignal` member guards the part file against signals, the destructor removes it on any unfinished exit, and `finish` renames it over the real name, turning a rename error into a `Failure`. That is a private copy of what the shared `FileWriter` from files.h should do for all outputs. The log in `run` and `write_bytes` in the settings code need the same guarantees, so I am moving all three onto it.

The complication is giflib. `EGifOpenFileHandle` takes ownership of the descriptor it is given and closes it, but `FileWriter` needs its own descriptor to sync the file and put it in place on `commit`. So I give `GifWriter` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, and report a failed duplicate through `out_.fail` with errno. `GifWriter` gains a constructor that takes a descriptor plus the path used in messages. It must close that descriptor on its own early failures, including the scale check, or it leaks. The path-only constructor delegates with -1 and keeps opening the file itself. Member order matters. `out_` is declared before `writer_`, so `check_destination` still runs first, folded into `out_`'s initializer with the comma operator. On destruction `writer_` goes first, then `out_` removes an unfinished file. That makes the destructor default and lets the signal guard go, though whether `FileWriter` also cleans up on a signal still needs a look. In `finish`, `writer_.finish()` flushes and closes giflib's copy before `out_.commit()`, and the size check reads the committed file.

A test should show the following. An abandoned recording, or one with no frames, leaves an earlier GIF byte-for-byte unchanged and leaves no stray file in the folder. A finished one appears under its name with the expected size. I also want to check that the new file's permissions match what `GifWriter` used to get from opening with mode 0666, since `FileWriter` now creates the file.